The first program's window is a jumble. The drawing classes' demo scene is painted last, on top of the blend-mode texture rows and the line pattern, so parts of each hide the others and none can be checked by eye. The demo scene should be the main content over the gradient, with the blend-mode samples and the line pattern in a clear band below it. Nothing should overlap, and everything should stay inside the 1024 x 768 window. Headless runs (VEILMARK_HEADLESS=1) should still draw their few frames, save the snapshot and exit rather than hang.

Today RenderFunc clears, draws a gradient quad, then draws two rows of the demo texture. The first row holds the four derived blend modes in an orange tint. The second holds four explicit-factor modes (multiply, add, screen, invert) in white. Each quad is 200 by 200, placed at y 40 and y 280. Below those comes a fan of 37 rays centred at (260, 630) and a grid spanning x 560 to 960 and y 520 to 740. Only after all of that does it call DemoScene::Render(), just before Gfx_EndScene. Whatever the demo scene draws therefore lands on top of the texture rows and probably over the lines too. The window is hard to read, and a snapshot of it shows nothing clearly.

I want the demo scene to own the upper part of the window, so I call it straight after the gradient. Everything else becomes a compact band underneath. Moving the call is not enough on its own, because the old rows fill the same top area and would now paint over the scene. So I shrink the samples. I merge the two arrays into one eight-entry modes table: the four derived modes first, then the four explicit ones. One loop draws 100 by 100 quads at x = 22 + i·126, y 480, tinted 0xFFFFA060 for i < 4 and white after. The last quad ends at 22 + 7·126 + 100 = 1004, inside the 1024 width. Keeping one table and a tint chosen by index is simpler than two loops with two sets of offsets.

The lines move down and shrink to fit under the quads, which end at y 580. The fan is centred at (190, 712) with radii of 160 across and 105 up. It spans x 30 to 350 and rises to about y 607, so it clears the quads. The grid covers x 400 to 700 in steps of 30, and y 600 to 712 in steps of 11.2, so eleven lines reach exactly 712. Fan and grid no longer touch, and everything stays above the 768 bottom edge. I also rewrite the header comment to describe the new picture.

The second problem is headless mode. The frame loop probably waits on the platform clock. In headless runs that clock is manual, so unless something advances it, a wait never finishes and the program never reaches its snapshot. The fix belongs at the point where main decides it is headless. I include clock.h and call platform::SetManualClockAutoStep(1) when headless is set, so each reading moves time forward. A manual clock that nothing steps could also be driven explicitly from the frame loop. But auto-step keeps the loop unchanged and keeps the behaviour tied to the headless decision. I still need to check that a step of 1 is the unit the loop's waits expect, and that the desktop path never calls this.

Edge cases are mostly about geometry. I need to confirm that DemoScene::Render() itself stays above y 480; I have not checked its drawing extents yet. I also need the blend state left by the scene not to leak into the quads. SetQuad sets the blend mode per quad, so that should hold. The gradient must still be drawn before the scene, so the scene's blended parts have something to mix with.

A test should run with VEILMARK_HEADLESS=1 and check that the program exits by itself and writes its snapshot to the program folder. On that image it should check that the sample quads sit in the band from y 480 to 580, eight across with the first four orange. It should also check that the fan and grid appear below them without overlapping, and that the top area shows the demo scene uncovered.